The main window source and the files around it are formatted inconsistently. Some trailing comments have two spaces before the `//` and others one. Some lines run well past the width the rest of the code keeps to. Short `case` bodies sit on the same line as their label in some switches. Include lists are not in alphabetical order. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. I want these files brought to one consistent layout, matching the rest of the project, with no change at all in behaviour, strings or menu captions.

The code in the main window file works. What I am fixing is how it looks. Two includes sit out of alphabetical order: `views/GraphScale.h` comes before `views/FrmSpread.h`, and `<QScreen>` comes before `<QLabel>`. Trailing comments, such as the one closing the anonymous namespace and the ones on the status bar widths and in `bfExitApplication`, use two spaces before `//`. Several statements run past the line width the rest of the code keeps to: the `primaryScreen()` ternary, the `MnuFile_PrintSpread` assignment and the `MnuView_Denryoku` connect. The switches in `setViewMark` and `viewMark` pack each case body onto its label line.

The cause is simply that these lines were never run through one layout. I want the single style the rest of the project probably already follows. That means one space before trailing comments, includes sorted within each group, long expressions wrapped at operators or argument boundaries, and case bodies on their own indented lines. I will apply it mechanically with the formatter rather than by hand. That way the result is reproducible and the next person editing these files does not reflow them again. Hand-tuning individual lines, or keeping the compact one-line cases as a local exception, would only bring the drift back.

The rule is that nothing observable changes. For the wrapped ternary on the screen geometry, the fallback `QRect(0, 0, 1400, 1000)` and the `std::min` clamps to 1360 and 1000 stay exactly as they are. In `buildToolBar`, the condition only gets a line break after `&&`. The parenthesised `||` group over "Clear", "GraphPrint" and "Loging" still binds first, so the separator still goes in only for those keys when the action is visible. In the switches, every `break` and `return` stays with its case, and the fallthrough `return false` after `viewMark`'s switch remains. The half-width katakana menu captions, such as "ﾃﾞｰﾀ一覧印刷(&A)", must come through byte for byte. Their width in columns is one reason the formatter decides to wrap that line, and I must not let an editor re-encode them.

Reordering includes is only harmless if each header is self-contained. Swapping `GraphScale.h` with `FrmSpread.h`, and `QScreen` with `QLabel`, could expose a header that quietly depended on an earlier one. That still needs a look when I build. The Qt headers are fine.

The same pass has to cover the neighbouring files, or the inconsistency just moves. These are the header declaring `ViewItem` and the `ChildWindowHost` interface, the `FrmMDIMain` header with `MainWindowLinks`, `ToolButtons` and `StsBar`, the program start-up file, and the test files for the main window, the command-line version option and start-up. Their changes are of the same kind: re-aligned trailing comments, wrapped long `EXPECT_EQ` calls and initializer lists, and `<QTimer>` sorted after `<QElapsedTimer>` and `<QTemporaryDir>`. In `Program`'s constructor, the `services_` initializer is split one member per line, in the same order, so construction order is untouched.

There is no new behaviour to test. What has to hold is that the existing suites build and pass unchanged. These include the main-window fixtures that check `MnuView_Graph` stays checked, the spread contents after a save and load, the version option table and the start-up version cases. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the layout is now stable.